The virtual printer's failure-rule parsing still depends on the zul00500 package's error header and base class. That ties a standalone testing tool to the package it is meant to stand in for. The failure-rules error should work without the package and still report which rule is at fault.

Today FailureRulesError derives from zul00500::Error. It passes the action "read the printer failure rule", the rule and the reason to that base, and callers get the offending rule back through object(). The virtual printer is being separated from the package: it no longer installs itself into the package's procedure variables, and its file errors become tool_platform::Error. That makes this header's include of zul00500/errors.h the remaining dependency. I derive from std::runtime_error instead, since the tool only needs a message and the rule. I considered tool_platform::Error, but it concerns native operations, while this is a parse failure of user-supplied text.

The message keeps the same action wording, with the rule in quotes and the reason after a colon. The rule is stored and exposed as rule(). Callers that used object() or caught zul00500::Error need a look. A test should check that a malformed rule raises this type with rule() equal to the bad text and a what() that contains it.